Several test files each define their own copy of the GBK-encoded failure texts that callers receive: send failed (711), no response (712) and read failed (713). The duplicated byte strings can drift apart without anyone noticing. The tests should share a single definition so they all check the same bytes.

This file, a lookup test that uses SlowUrl and checks for the send-failed text, defines its own SendFailed constant: the GBK bytes for "711 发送请求失败!". The same literal appears in three other test files, and some of them also carry NoResponse and ReadFailed. If one copy is mistyped or the library's wording changes, the tests disagree quietly. I will drop the local constant and include the shared http/failure_texts.h, which the other test files pick up too.

The shared header has to provide SendFailed under the same name, and it has to be reachable from this file's anonymous namespace. Then the existing comparisons compile unchanged. BadAddress stays local in the file that alone uses it. To test this, I build every affected test file and confirm that the timeout test still expects exactly the same bytes.